The subtitle lines of a video task are a public list that any code can overwrite, append to, clear, or index to edit translations in place. The window, the translation dialog and the run workers all touch that list directly, and nothing learns when it changes. Reading the samples of a running task also assumes they sit in a plain field the worker updates as it goes. I want the lines changed through one owned path and read as a read-only view. Samples of a live run should be read through something that reflects that run. The video window tests need to follow that shape and still check the same behaviour.

Today the window tests treat `results` on `My_video_subORC` as an open list. They assign it with an initializer list, stream lines into it with `<<`, clear it, and write a translation into `results[0].translations` directly. They then compare `SRTQListWidget` row counts against `results.size()` and read `intime` and `outtime` off its entries. While a task runs, they poll `task->samples` to see whether the run has produced anything yet. All of this depends on the task's internals being plain public fields.

That is the real problem. With the lines writable from anywhere, the task cannot know when they change. So the window list, the dock and anything else holding a copy can drift from the data. Translation edits made through the index never pass through the task at all. The samples have a similar issue: a run now lives in its own object, so a field on the task is no longer the honest place to ask "what has this run read so far". The other suites are moving the same way. The run tests read `currentSamples()`, and the error-path tests ask `run().frameFolder()` instead of reaching into `frameCache`.

So in this file every write goes through the task's subtitle store. Seeding a fixture becomes `replace` with the line list. Building lines one by one becomes `append`. The "no lines" case becomes `clear`, and the translation seed becomes `setTranslation(0, "en", "un")`. Every read becomes `results()`, including `at(1)`, `at(2)` for the seek-midpoint math, `at(3).intime` after editing the start field, and `first().text` in the cancelled case.

I could keep one mutable reference accessor and leave the tests almost untouched. But that would hand the same open list back under a new name, and the store could still not observe writes. Splitting writes from reads is the point. I am not assuming anything about what the store does beyond holding lines and taking a translation by index; I will check its notification behaviour separately.

Samples need care in two directions. In the running-task test, the poll for "something has been read or the run has completed" and the `samplesBefore` comparison around the `I` key should read `currentSamples()`. That is the live run's view. In the restored-state test, the task never starts: it sets `samples` to one sample and `lastPosition` to 4000 before opening the window, then checks both survive. That stored state is not a run, so I leave `task->samples` there as it is. Mixing the two would blur what a stored sample means against what a running one means. The other suite already does the same split: it compares `task->samples.size()` after reopening but `currentSamples()` while running.

The assertions keep their meaning. Opening a window must not touch `timeRange_in`/`timeRange_out`, samples or lines. The dock is visible exactly when there are lines. The list row count matches `results().size()`. The playhead selects row 1 and the seek button lands within 100 ms of row 2's midpoint. Editing the start field writes the player position into line 3. A cancelled rerun keeps the single earlier line "from the run before". If any of these fail after the switch, the store has changed behaviour, not the window.